When a delete covers several selected files and one of them fails, the status message names the first selected item rather than the one that failed. That misleads the user about what went wrong. The error should name the item that actually failed.

In `trashDeleteAndDriveRoots`, the filer's delete path reports a failure through the pane's status text. That text probably carries the name of the first selected item instead of the failing one. The cause is probably that the error message is built from the selection's front entry, not from the entry the job rejected. With two items selected, the report is therefore wrong whenever the failure comes later in the order. The fix belongs where the delete job's error is turned into status text. The name should come from the failing entry the job reports, rather than from the selection.

To pin this down, I select "a-first.txt" and "z-gone.txt", then remove "z-gone.txt" from disk before triggering `filer.delete`, with focus on the view. I check that `statusText()` mentions "z-gone.txt". I also check that "a-first.txt" still exists. That shows the failure stops the operation and does not run the whole batch silently, though whether item order or an early stop explains this needs a look. The generous timeout suits the asynchronous job.